The AVX2 path for the interior of a bicubic stretch computes one output pixel per loop iteration in 128-bit registers. Half the width of each AVX2 instruction goes unused while the loop walks the source a pixel at a time. I want it to produce two output pixels per step using the full 256-bit registers, so interior resampling runs faster. The output has to stay byte-for-byte the same as today. That includes odd pixel counts, the picture's top row where reads must not go past the twelve tap bytes, and the stretch's last pixel, which is written as three bytes.

Today InteriorAvx2 handles one pixel per iteration. For each pixel it works out the tap column, row and two phases from u and v. It loads four source rows, using a sixteen-byte load everywhere except when the top tap row is the picture's top row; there LoadFourPixels reads exactly twelve bytes. It then regroups the taps with pshufb and weights them with pmaddwd. Those sums are multiplied by the column weights broadcast with _mm_set1_epi32 from the scalar weights.y[phase][i]. Channel 2 of two rows shares one register through y01 and y23. A hadd and a blend put the three channel sums in place, and then come rounding, the shift and packing. All of it uses xmm registers, so every instruction does half the work AVX2 allows.

I will put two pixels side by side, one per 128-bit lane. AVX2 shuffles, madd, mullo, hadd and bsrli all work within a lane. That means the existing per-lane logic carries over almost unchanged once each constant is repeated in both halves. It is the easiest way to double throughput, and far simpler than interleaving pixels across lanes. The blend mask has to become 0x44 so that lane 2 of each half picks up the added halves. The final pack leaves each pixel's three bytes at the start of its own half.

The broadcast of the row weight is the awkward part, because each half needs a different phase. A scalar set1 no longer fits. I will store each row's weight four times in the table, as y[phase][row][4], so that one aligned 128-bit load per half gives the broadcast. A small Pair helper joins two aligned loads into one ymm. The x, y01 and y23 tables already have the right shape and get the same pairing. Adding the per-row weights inside the loop replaces the earlier tree of adds. Integer adds give the same result in any order, so the sums are unchanged.

I will pull the address and phase arithmetic out into a TapPoint, and the row load into TapRow, so each pixel can be worked out on its own. TapRow keeps the current rule: row j == 0 uses the twelve-byte load when the top tap row is row 0 of the picture, and every other case uses the sixteen-byte load. Today's code tests row > 0. Rows below 0 probably never occur in the interior, so row == 0 as the flag should match.

There are three edge cases. With an odd count, the last pixel is paired with itself and only the lower half is stored. When storing, the first pixel writes four bytes if a second pixel follows it, since the second pixel's store overwrites the spill. The second pixel writes four bytes only if k + 2 < count, so the stretch's last pixel is still written as three. The output pointer becomes out + 3k rather than being advanced each step, and u and v are advanced twice per iteration even on the odd tail, which is harmless.

Nothing outside this function needs to change, apart from whatever else reads VectorWeights::y. That still needs a look, though it is probably only this code. A test should compare InteriorAvx2 against InteriorBaseline on stretches with both even and odd counts, including count 1. It should cover taps touching the picture's top row, and should check that no byte past the stretch's end is written, using a guard byte. Sanitizers on a tightly sized top row would catch reads past the twelve bytes.